The fake flash tool can leave a sleeping child only inside its own process group and session. Real tools sometimes start a daemon that detaches through a double fork and setsid(). The fake tool needs to mimic that, so tests can show that such a daemon still ends with the tool or the run.

Today FakeTool::script() defines child() as a plain background `sleep 3600`, writing `$!` to the child pid file through a rename. With hangInChild set, the script then waits on that child. Such a child stays in the script's group and session, so tests of process-tree cleanup never face a descendant that has escaped the tool's group. The test I want checks that the child's session and group differ from the tool's, so I add a detachesChild option. In that mode child() runs a subshell that backgrounds `setsid bash -c`. The detached bash writes its own `$$` through the same rename and then execs sleep, so the recorded pid is the sleeping process itself.

Two edge cases need care. First, the subshell returns at once and the detached process is not the script's child. child() therefore polls until the pid file exists, so callers never see the script move on before the pid is recorded. Second, `wait` would return immediately, so when hangInChild is set the script execs sleep instead. The tests to add should pin down that the detached child ends on stopTool, killTree, destruction and a normal exit 0. They should also cover the run being killed with SIGKILL, SIGTERM or SIGINT, or passing.